The warnings that loading a VCF file can raise (empty file, undecodable file, file that only another encoding reads, out of memory) arrive as a single string whose paragraphs are glued together with "\r\r". That separator suits one kind of message box but reads badly anywhere else, such as on a terminal, and every caller is stuck with it. The load outcome should carry the warning as separate paragraphs. Each place that shows it can then choose its own layout, and the wording and the order of the paragraphs stay exactly as they are today.

Today appendVcfFile fills LoadOutcome::warningText with one QString. Four helpers in the anonymous namespace build that string: emptyFileMessage, UndecodableFileMessage, otherEncodingMessage and NoMemoryMessage. Each one concatenates its translated pieces with a local "\r\r". The "Filename: %s" line is formatted separately in all four. That duplication is small, but it is the same translated string each time, so it should come from one place.

The real problem is that "\r\r" is a presentation choice baked into the data. A command-line front end would have to split on it, or print carriage returns that overwrite the line on a terminal. The export side is probably already moving to messages carried as paragraphs that the CLI joins with '\n', so load warnings should follow the same shape. I considered keeping warningText and adding a separator parameter, but that still makes the loader decide layout. Returning a list of paragraphs is the natural fit. The header comment changes to say the warning is shown "when there are any", and the header needs QStringList included.

So each helper returns a QStringList of its paragraphs. A small filenameLine(path) supplies the shared line. I also take the chance to give UndecodableFileMessage and NoMemoryMessage the same lower-camel names as their siblings. The texts themselves stay word for word, including the "%s" substitutions and the translate calls. Only the joins go.

There are a few edge cases. When the reading error is not the invalid-UTF-8 one, the reason already names the file, so it becomes a single-paragraph list. It must not pass through the undecodable helper, and the comment about that stays. The Missing outcome keeps an empty list, and callers should treat emptiness as "show nothing", just as they treated an empty string. The empty-file warning is set before reading and survives into a Loaded outcome, so one outcome can be Loaded and still carry paragraphs. NoMemory truncates the loaded lines back and then reports two paragraphs. Translated strings must still be looked up per paragraph, so a Turkish "Dosya boş!" stays its own entry.

Every reader of warningText has to move to the new field. That probably means the GUI code that shows the warning box, which must now join the paragraphs itself. To keep today's look there it would join with "\r\r", though I still need to look at how it displays them. The CLI will probably join with newlines, in line with how it prints export messages. Anything else that compared or tested warningText for emptiness needs the same update. I should search the project for it rather than assume the list of callers.

The tests should pin the exact paragraph lists, not a joined string, so that a separator change anywhere cannot hide a content change. For invalid UTF-8 that means the reason, "Filename: " plus the path, and the hint to choose ANSI or UTF-16. For the other-encoding case it means three paragraphs with the encoding name in the first and the last. For the empty file under a translation it means the translated heading and filename line followed by the untranslated hint. The missing-path test should assert the list is empty. The existing checks on loadedLines and loadedFileCount stay as they are, to show the failure paths still append nothing.